The item-rule commands reached from a result window ("Anulir Soal...", "Kunci Ganda...", "Riwayat Perubahan...") ask the user to pick among answers or tick key letters, and may open another result window. The desktop test prompts cannot answer those questions or tell which windows opened. So these flows cannot be tested today, including cancelling and several questions in a row. Tests should be able to script the answers and check what was asked.

This ScriptedPrompts derives from DesktopPrompts. It answers the single key-letter question and the open/save dialogs. Its ShowResultView does nothing, so a test cannot see that a window was opened. The prompts interface is gaining AskChoice and AskKeyLetters as pure virtuals, and ShowResultView moves up from DesktopPrompts into UserPrompts. Every implementer therefore has to override the two new questions or it stops compiling. The CLI and Qt prompts and a second ScriptedPrompts already do. That other one fails the test on any choice, because its flows never change an item's rule. Here, though, the item-rule commands are what the tests drive, so the answers must be scriptable.

I record every ChoiceQuestion and KeyLettersQuestion asked, so tests can check the title, text, choices, proposed index, offered letters and what starts ticked. Choice answers come from a deque in order, because one command may ask more than once. An exhausted queue or a nullopt entry means "Batal", so the cancel path needs no extra setup. Key letters get a single optional answer, defaulting to cancel. I keep ShowResultView as an override and push a pointer to each view shown. Tests should only count those pointers or inspect them while the views are still alive. Tests should pin down that cancelling leaves the rules and log untouched, that a scripted choice applies the right rule, and that the change-history view is shown.